When tokens are turned back into source text, a line that ends with a stray backslash is followed directly by a newline. Reparsing that text then treats the backslash as a line continuation and joins the two lines. Line structure and line numbers drift as a result. The regenerated text should keep each line separate, even when a line's last token is a backslash.

TextOf rebuilds text from CgToken entries. It emits one '\n' for each line it advances, up to lineCount, and does the same in the trailing loop that pads out to lineCount. If the last character written is '\', the output holds backslash-newline. A preprocessor or lexer reading that text probably splices the lines, so the next token lands on the wrong line and the round trip no longer matches. My fix is to check text.back() before writing a newline. When it is a backslash, I write " \n" so the backslash no longer sits right before the newline, and otherwise I keep "\n". The empty() check is needed because back() must not be called on an empty string.

I want the same check in both newline loops, including the trailing one, because a backslash can also be the final token. The trailing space is harmless to tokenization. When several blank lines follow, only the first newline gets the space, since after that the last character is '\n'. Tests should cover a stray backslash mid-file and at end of file, confirm that line counts are preserved, and confirm that ordinary lines still get a bare "\n".